The host side of the room test peer accepts "oyun <id> <seats…>" commands that it should refuse. The same session seat can be listed twice, which puts one player in the game twice. The list can also start with a seat other than the host's seat 0, even though the host plays the engine's first seat, as it does on its own screen. A repeated "kapat" or "cik" starts a second shutdown of the room. The peer should reject such seat lists with a clear error event and should close only once, so the cross-process room test sees sane games and a clean exit.

Right now `oyun` builds its player list by looking up each given seat in `_oturum.oyuncular` and appending it. It only checks that the seat exists. A repeated seat therefore ends up as the same `OyuncuRef` twice in the engine's list. Nothing ties the first engine seat to the host either, so "oyun x 2 0" would put a joined device first while the host's own screen assumes it plays seat 0. I'll add two checks. While building the list, I use `std::find` on the refs gathered so far and emit a "hata" event naming the repeated seat. After the loop, if any seats were given and the first is not 0, I emit "Oda sahibi ilk koltukta oturur." Both checks return before a game starts. An empty seat list still falls back to every session player, which keeps the host first. I check the first seat after the loop, so an unknown or repeated seat is reported before the ordering problem. Comparing refs instead of seat numbers catches duplicates whatever form the number was given in.

`kapat` calls `_oyunuBirak(false)` and then `_oda.durdur`, whose callback reports "kapandi" and probably ends the process. When "kapat" arrives twice, or "cik" follows "kapat", or the input ends during a shutdown, a second stop starts and can report "kapandi" twice. A `_kapaniyor` flag makes the second call a no-op. The joined peer's `ayril` needs the same guard with its own flag. Since the lobby dump is now shared by both roles, I'm moving `lobiDokumu` out of this file into the common peer code and declaring it in the shared header. The joined peer then uses it instead of its own copy of the loop.

The cross-process test should pin down that a two-player game seated "0 n" runs while the other device only watches and sends no "hamle". It should also check that each process exits with code 0, and report why when one doesn't.